The test sources do not follow one layout. Some helpers sit on one line with their body. Some `for` loops keep the statement on the same line. Some case tables pack several entries onto one line, while others put each entry on its own line. Long builder chains and assertions run far past the usual line width. Access specifiers are indented one way in some fixtures and another way in others. Include order is not consistent either. I want the tests brought in line with the project's standard formatting, with no change in behaviour, so that reviews and future diffs show only real changes.

The data-page test file mixes styles. The `PageStream` helper in the anonymous namespace is a single line with its body. The flag-bit loop in `HeaderSlotsAndRecordKinds` keeps its `EXPECT_EQ` on the same line as the `for`. The `TargetTexts` case table packs four entries per line (three on the last) and aligns them in columns. Other test files have the same habits: `protected:` at column zero, long `TDbBuilder` chains that wrap at arbitrary points, and includes that are not sorted. None of this is a bug. It is drift that makes every later edit noisy.

The cleanest fix is to apply the project formatter's rules across all the test files in one pass, and not to hand-tune single spots. That means function bodies go on their own lines, single-statement loop bodies go on the next line, builder chains break one call per line, long assertions wrap at the column limit, and access specifiers get a two-space indent. For the page-range table, the formatter wants one entry per line. I accept that over the hand-aligned grid, because a grid can't be kept up automatically. In the same pass, the formatter joins the short `TRecordSpec` items in the data-page call where they fit within the limit. That looks a bit uneven next to the exploded table, but it is what the tool produces, and fighting it would bring the drift right back.

The edge cases are about meaning, not layout. The trailing comma in the case table has to stay. Each loop body must still be exactly the one statement it was, with no braces needed. The lambda inside the CLI fixture's `Data` call must keep its immediate invocation. String literals that get split across lines must concatenate to the same text. Include reordering only matters if a header depends on being included after another, so the swap of `hexview/HexMenu.h` and `hexview/hexeditor.h` is worth a quick build check.

No new tests are needed. The existing suites are the check: they should build and pass unchanged, with the same case values, the same expected strings and the same flag expectations.